The Availability, Reservation and Customers tabs and the Search button in the main window cannot be reached with the keyboard, because they never take focus. They should take focus like the window's other buttons, so the main views can be opened without a mouse.

Right now the constructor creates the four buttons with makeButton and then loops over them to set Qt::NoFocus. The comment beside the loop says their pictures carry their own words and edge. I read that as an attempt to keep a focus frame or caption from being drawn over the artwork. The cost is that Tab skips all four buttons, and Space or Enter can never trigger them. An explicit focus policy would be an alternative, but I'd rather drop the override completely. The buttons then behave like every other ImageButton on the window, and I only keep a short comment explaining why they have no caption: the language pictures supply the words (LoadGFXs).

I still need to check ImageButton's default focus policy and how it paints a focused state. If it draws a frame over the picture, that is a separate problem to look at. A test should create the window and confirm that each of the four buttons accepts focus. It should also give one of them keyboard focus, press Space, and check that the matching view or search opens.